On a first start the agent gives no sign of what still has to be set up. If the command folder is missing, the only trace is a log line repeated at every look, and the window and tray icons say nothing. The settings dialog also opens without saying why it is there.

What is wanted: the main window's status line and both tray icons' tool tips show that the command folder is missing, and clear again once it is back. On a fresh install, the settings open with a short line above them saying what is left to fill in.

Today the main window has two status panels, `panel1_` and `panel2_`, and `EngineContext` treats panel 3 as "no such panel". It keeps no text for it and signals no change. The command machine logs "Directory not found" every time it looks at a missing command folder. On an unattended machine that is a line a second in the log, and a person at the screen still sees nothing in the window or tray. The settings dialog opens through `OpenOptions()` with no context. On a fresh install the user gets empty fields and no hint.

The plan has three parts. `EngineContext` accepts panel 3. The command machine logs the missing folder once, logs again once when it is back, and otherwise keeps "Command folder not found: …" in panel 3. `MainWindow` gets a `panel3_` label that is hidden while its text is empty. I considered a message box for the missing folder, but a modal dialog would stall an unattended start, so the status line it is. The same text goes into the tray tool tip. `TrayToolTip()` builds that tip from the program's name, plus a newline and the panel text when there is one. Both `TrayX1` and `TrayX2` carry it, because either may be the visible icon.

For the settings, I let `OpenOptions` take an optional note instead of adding a separate dialog. `OpenOptionsWithNote` is the public entry, and the note shows in a label named `lblNote` inside `frmOptions`. The start-up code queues this with a zero-delay timer only when the settings file was freshly created, a window exists and the start is not silent. That way the start-up never blocks on the dialog. A shared `FirstStartNote()` holds the text so the start-up code and the tests use the same line.

Edge cases matter here. Setting panel 3 back to an empty string must hide the label and return the tool tip to plain "Zendpost". A leftover newline or a visible empty label would look broken. When no note is passed, the label should stay hidden. The window test reads the note as empty unless the label is actually visible, so a hidden label with stale text does not pass. The folder path contains backslashes, and the tool tip must carry the text as given, without escaping.

The window tests need to pin this down. One test finds the `panel3` label by object name and checks that it starts hidden, with the tray tip at "Zendpost". After `SetStatusPanel(3, …)` the label should be shown with the exact text, and both tray tips should read "Zendpost\n" plus that text. After clearing, both should be back to the initial state. A second test opens the settings with a note. Because the dialog is modal, a short-interval timer polls `activeModalWidget()`, waits for `frmOptions`, reads `lblNote` and presses Escape. That lets `OpenOptionsWithNote` return, and the test checks the captured text.

I also want a way to look at the result. A third test saves two screenshots of a first start: the window with the missing-folder line plus a couple of log lines, and the settings dialog with the first-start note. It grabs the primary screen, so it needs a real display such as xvfb-run on xcb. It skips unless `ZENDPOST_SCREENSHOT_DIR` is set, which keeps normal runs headless and fast. Its timer stops as soon as it finds the visible dialog, before the grab, so it captures only once before sending Escape.